The recharge and cash buttons at the bottom of the My Account header blend into the header background. Nothing marks where the header content ends and the buttons begin, or where one button ends and the other starts. The header should show a thin, light rule across the top of the button row and a short divider between the two buttons, so the row reads as two separate actions.

Today resizeEvent in MyAccountHeaderView lays out the column labels. It then puts m_rechargeButton at (0, buttonsTop) with width w/2 and m_cashButton from w/2 + 1 to the right edge, both 44 high. The 1-pixel gap at w/2 is the only separation, and nothing sits above the row. I'll draw two plain QWidget lines styled with a translucent white background. One spans the full width, 1 pixel high, at buttonsTop. The other is 1 pixel wide at x = w/2, 24 high, starting 10 pixels below buttonsTop. The buttons move down by 1 and shrink to 43 so the top rule isn't covered.

Because resizeEvent runs on every resize, the lines must not pile up. I'll give them the object name "buttonLine", delete any direct children with that name before making new ones, and call show() because they are created after the header is already visible. The buttons may paint over the vertical divider in the gap, so I raise the lines at the end. I'd rather not add member pointers for these cosmetic lines. A test could check that exactly two "buttonLine" children exist after several resizes.